The XDND drag tool can only drop a small number of files. Two things stop it from simulating a file manager dropping a large selection. First, every path has to be passed on the command line, which runs into argument-length limits. Second, the whole text/uri-list is written into the requestor's property in one request. Once the list grows past what the X server accepts in a single request, the transfer fails.

We need the tool to handle big drops the way real file managers do. That means a way to read the file paths from a list file, one path per line. It also means serving an oversized URI list in parts that the target can reassemble. Then large-drop handling in target applications can actually be tested.

Right now ServeSelection answers a text/uri-list request with a single XChangeProperty call. That call writes the entire uriList string onto the requestor's property and then sends SelectionNotify. Xlib requests are capped by the server's maximum request size, so a long enough list can't travel this way. The argument parser also takes files only as trailing arguments, plus --uri. A drop of thousands of paths would hit the shell's command-line limit before it ever reached the selection code.

The ICCCM mechanism for oversized selection data is INCR, and file managers use it for large drops. That is what the target under test will expect. So I'm implementing the owner side of INCR rather than something ad hoc.

When the list is larger than a chunk size, the owner does four things. It selects PropertyChangeMask on the requestor window. It writes a single 32-bit INCR property whose value is a lower bound on the size. It replies with SelectionNotify as usual. Then it waits. Each time the requestor deletes the property (PropertyNotify with state PropertyDelete), the owner writes the next part with PropModeReplace. A zero-length part signals the end, and after it I stop selecting input on that window. INCR needs its own atom alongside the others in TAtoms.

For the chunk size I take XExtendedMaxRequestSize, falling back to XMaxRequestSize. That value is in 4-byte units, so I multiply by 4 and halve it to leave room for the request header. I cap the result at 64 KiB. The same IncrChunk value also decides whether INCR is used at all. A list at or under the chunk size still goes out in one write through the existing branch, so small drops behave exactly as before.

The in-flight transfer needs state across loop iterations: requestor window, property atom, bytes sent so far, and whether it's active. I keep it in a small struct owned by main and passed into ServeSelection by reference. A free-standing ContinueIncr handles PropertyNotify and reports whether the event belonged to the transfer. The main loop then `continue`s past the other branches. Ignoring events for other windows, other properties, or PropertyNewValue matters here. The INCR marker write and each chunk write trigger PropertyNewValue on the requestor's property, and those must not advance the transfer.

One edge case to watch: the final empty part is only sent after the requestor deletes the last non-empty part. So a list that is an exact multiple of the chunk still ends correctly. Also, only one transfer is tracked at a time. If a second INCR request arrives mid-transfer, it overwrites the state. That is probably acceptable for a test tool serving a single target, but worth knowing.

For input, I'm adding a --files-from option that reads one path per line with std::getline and skips empty lines. It needs <fstream>, and std::min needs <algorithm>. The usage text should mention the new option.

A test should drop enough files that the uri-list clearly exceeds 64 KiB, listed through --files-from, onto a target that receives via INCR. It should check that the reassembled list matches byte for byte and that XdndFinished still arrives. A second run with a small list should confirm the single-write path is unchanged.